An untagged channel read from the radio does not stay untagged when the memory is written back. Decoding gives each of its tag characters as a single blank, and encoding then stores those blanks as text instead of the radio's 0xFF "no tag" fill. Blank tag characters on an untagged channel should be written as 0xFF. Any real character in such a tag, like the "A" in " A", must still be kept. This matters so a read-then-write round trip leaves channels as the radio had them.

EncodeTag decides whether a channel is tagged by trimming the first tag character. If that trims to empty, it writes every character with PutFilledText and 0xFF fill, passing each character's text as it is. A character holding " " is probably written as a space, with the fill used only for what the text doesn't cover. That fits what the tests show: clearing the tags gives 0xFF bytes, but no test checks a channel whose eight characters are each " " (what decoding an untagged channel produces). So a read/encode round trip turns untagged channels into ones tagged with spaces.

I could make the whole untagged branch write pure 0xFF, but that drops content. In the " A" case the first character is blank, so the untagged path is taken, yet the "A" has to survive. So I'll do it per character: in the untagged branch, a character that trims to empty is passed as an empty view so it becomes 0xFF, and any other character is passed unchanged. The tagged branch keeps using PutText, so channel 5's "CH-5    " is unaffected. The comment should say this. The tests should pin down three things. A channel whose tag characters are all " " encodes to 0xFF at every tag byte. For " A", byte 24 is 0xFF and byte 25 is 'A'. Decoding that gives " A" followed by six blanks, which also checks that 0xFF decodes back as a blank.